Today, when we reset one of our outgoing streams, the request goes out as soon as the reset is due, even if the peer still lacks some of our data up to the request's Sender's Last TSN. The peer then answers "in progress" again and again. Some peers, usrsctp among them, also mishandle the DATA that follows a request they are keeping. Our request should leave only once the peer has acknowledged the data of the streams it resets. It should then be sent once and performed, and other streams' data must keep flowing meanwhile.

The present behaviour is pinned by APeerLackingOurDataMayAnswerInProgressAsLongAsItLacksIt. It opens stream 4 with a peer that takes one chunk every 3 s and loses the rest. Our request leaves straight away and is answered InProgress for ten minutes. The test expects more than 3 × kMaxAssocRetrans requests and accepts that the association just waits. That tolerance was deliberate, but it breaks against real peers. usrsctp answers "in progress" while data up to the Sender's Last TSN is missing. It performs such a request only when later DATA arrives, not when a FORWARD-TSN closes the gap, and it mishandles the DATA that follows a request it keeps. Against it, our resends of a request stamped with the last TSN given up in our queue drew "in progress" every time, and the association ended on our retransmission limit.

So I want our request held back on our side until the peer's acknowledgement covers the closing stream's data, and then sent once. The peer can then perform it at once. While the request waits, it must not count as a retransmission. I expect in.treconfig.running to stay false throughout the wait, so a slow peer cannot push us to the association's retransmission limit. Whether the reset lifecycle needs a separate "waiting for ack" stage, or can be driven off cumulative_tsn_ack_point changes when a SACK arrives, still needs a look in the reset code.

The code suggests two easy alternatives, and neither works. The first is to wait until everything outstanding is acknowledged. That never finishes beside a busy stream that always has data queued. The second is to hold back all DATA until the reset completes, which stalls unrelated streams. I will wait only for the closing stream's own data and let other streams' DATA go on. That has a consequence for the Sender's Last TSN. If it were our latest assigned TSN at send time, it would include the busy stream's in-flight chunks, and the peer would again answer "in progress". So the request has to be stamped as of the acknowledgement the peer gave, which is at or below the acked point.

There are several edge cases. A stream with nothing of its own queued should send its request at once. A stream whose last messages outlive their lifetime in our queue is passed by a FORWARD-TSN, and the request waits until the peer has acknowledged that. In the ARefusedReset fixture, the lost partially reliable "old0" is now skipped by a FORWARD-TSN before our request. The test that checked for a later FORWARD-TSN naming it becomes a check that the FORWARD-TSN equals the request's Sender's Last TSN, and that the next use's message gets SSN 1. The given-up cases in the link tests change their story in the same way. I also add a usrsctp suite that exercises the wait against a real peer.

The rewritten single-stream test should assert exactly one request. Its Sender's Last TSN should equal the peer's cumulative TSN when the request came, and should also equal my_next_tsn - 1. Each time the peer takes a chunk, the treconfig timer must not be running. The stream should end as "[offered in open out reset]", and the association should stay Established.

For the busy case, I add a test parameterised on the closing stream having 10 messages of its own or none. Beside it, stream 1 writes a 1,000-byte message every millisecond. The peer takes every chunk, and every 20 ms it acknowledges the highest TSN taken and answers requests "performed". I assert one request naming stream 2, with a Sender's Last TSN no higher than what had been acknowledged. It should leave within 100 ms of the reset becoming due, which is when the last own message leaves or, for the no-messages case, when the stream closes. More than 1500 busy-stream chunks should follow the request, showing that DATA was not held back.